`scenarioc decode` has three problems. A scenario file whose path has non-ASCII characters is not always recognised by its name, because paths here are UTF-8 text. The JSON output lists its keys in alphabetical order instead of the order the file is laid out. The help footer only mentions status 2 for a refused file and does not list all exit statuses. Each should work as a user expects, like the other subcommands.

Today `run_decode` finds the bare file name with `std::filesystem::path(args.file).filename().string()` and passes it to `kind_from_name`. A `std::filesystem::path` built from a narrow string is read in the platform's native narrow encoding. That encoding is probably not UTF-8 on Windows, so an accented folder or file name can come back mangled. I take the text after the last '/' or '\\' myself and leave the bytes alone. I accept '\\' as a separator on every platform, so that a Windows-style path given anywhere still yields the name. The cost is that a POSIX name that really contains a backslash gets cut, which is an unlikely case. A path ending in a separator gives an empty name, and `kind_from_name` refuses it through `fail`.

The output uses `nlohmann::json`, which sorts object keys. I switch to `ordered_json` so fields come out in the order they are filled, which follows the file layout. Whatever builds the JSON probably needs to accept that type, so that still needs a look. The footer gains an exit-status paragraph like the plot command's. Tests should cover a UTF-8 name, a backslash path, and the key order of one decoded file.